The simulated-instrument tests repeat themselves. Every test that talks to the simulator over TCP re-creates the same sequence: listen on the loopback address, apply faults, connect a socket, wait for the connection. The count checks copy the same unpack, whole-number and five-sigma tolerance logic. The flood test even skips waiting for the connection. A check that the command-line help lists every option also has to be edited by hand whenever an option changes. I want these tests shorter and consistent, with the same behaviour checked, so that adding a fault scenario or a count check takes a few lines.

Right now three wire tests each build their own rig. The fault-table test, spellEndsAndLostReplyCarriedOut and flood each declare a SimInstrument, call listenTcp on 127.0.0.200 port 1234, apply setFaults, build a QTcpSocket and a Link on it, and connect. The first two then use QTRY_COMPARE to wait for ConnectedState. flood does not. It goes straight to waiting for more than 10000 codes, so it only works because the connection happens to come up in time. Two count tests, one against the plain model and one against the detector model, each unpack a count query, check for eight values, and then check per channel that every count is whole and within 5·sqrt(mean)+1 of the expected mean. Only the source of the mean differs.

For the rig I'll add a small struct in the anonymous namespace, Wire. It takes the faults and holds sim, socket and link as members in that order. Its constructor does the listen, setFaults, connect and wait. Each test then writes `Wire w(faults); auto &[sim, socket, link] = w;`, so the rest of each body keeps using the same names and stays untouched. The members are declared in the same order the tests used before, so teardown order stays the same: link, then socket, then sim. flood gets the connected-state wait for free. I prefer this to an init()/cleanup() fixture because the other slots in the class don't want a TCP simulator, and the data-driven test needs its faults before connecting.

One catch is that QVERIFY and QTRY_COMPARE inside a constructor only return from the constructor. If listening or connecting fails, the failure is recorded but the test body still runs. That's acceptable, because the next check against link or socket fails too and the first reported failure points at the real cause. It isn't worth a factory that returns an optional for this.

For counts I'll add countsNear(sim, mean), with mean as a std::function<double(int)>, hence the <functional> include. It sends one count query and returns the eight counts only if they unpack and are exactly eight, and every count equals its std::round and sits within the same 5·sqrt(mean)+1 band. Otherwise it returns an empty list. The model test passes a lambda over sim.expectedCount and keeps its own monotonic and "≤ 5 at 1.0 V" checks on the returned list. The detector test passes detector::rateAbove(detector::channel(ch), volts * 1000). One thing is lost: the old code named the failing channel, and the helper only says the set failed. So in the model test I'll at least tag the QVERIFY2 with the voltage. I accept that trade for the much shorter call sites. The empty list also serves as the failure signal, which works because a valid reply always has eight entries.

I'm also dropping the loop that runs the tool with --help and greps the output for every option name. It duplicates the option list by hand, so it has to change whenever an option is added or renamed, and it only proves a string appears in the help text. The invalid-argument runs that expect a non-zero exit stay. So does the pty run that exercises --reject, --counts and --levels.

Everything kept should still be asserted as before. The fault table still checks its reply codes and timing. The lost-reply test still sees only 0x0B during the silent spell. flood still sees the read-IP reply inside the stream. The count tests must keep the same tolerance and the whole-number requirement, and nothing they test should be loosened by the move into helpers.